Today the command-line path sets Kanji mode and the ECI designator by mutating public members on the clsQRCode encoder before calling EncodeToMatrix. Because those settings live on the encoder object, they can leak between encodes. Each encode should instead take all of its settings (version, level, mask, Kanji, ECI) together as one request.

Right now RunCoreSymbol builds a clsQRCode, assigns encoder.AllowKanji, and sets encoder.Eci to EciUtf8 only when request.eci is true. It then calls EncodeToMatrix with version, ecLevel and maskPattern as loose ints. The Kanji and ECI choices are object state, which chooseVersion and cannotFitAnyStream read implicitly, while the rest arrives as parameters. I am moving everything into one EncodeOptions value passed with the call, so the encoder holds no per-request settings. OptionsOf builds it from the numeric version, level and mask, and the caller fills in allowKanji and eci. The ECI need not become 0 explicitly when not requested, because EncodeOptions already defaults eci to 0.

The old int overload still delegates, so other callers keep working. The fuzzer has to build options the same way. Its check should compare the symbol's eci against the options it passed, since the encoder no longer has an Eci to compare with. Tests should pin down that an out-of-range level still maps to M.